Right now the helper that compares the listing and host calls on every scan path sits as local definitions inside one test file, the pair lane tests. That helper records captions and the clock and events calls, can stop through Exit at a chosen events call, and checks that every path matches the plain reader. Other test files, such as the binary reader tests, need the same check. They would have to copy it. It should be shared test support, so any test can hold a drawing to the plain reader's output and host behaviour without duplicating the code.

Today the pair lane tests file defines three things at file scope: HostLog, listWith and expectSameOnEveryPath. HostLog holds the captions and a string of 'c' and 'e' calls. listWith writes the drawing to a temp dir and runs subDXFver with a FakeHost. Its clock's second changes every seven calls, and its events hook throws a runtime_error at the stopAt-th call. expectSameOnEveryPath runs forEachScanPath, keeps the ScanPath::Off result as the reference, and compares the listing and host log of every other path against it. Nothing about this is specific to the pair lane. It belongs next to forEachScanPath in the scan-path header, which other test files already include.

So I move all three into that header, inside namespace dxflist::test, and mark the functions inline because they now live in a header. The header needs <stdexcept> for runtime_error and <utility> for std::pair. It also uses std::vector and std::size_t. Those probably arrive through test_support.h, but that needs a look. The definitions leave the pair lane file unchanged in behaviour, with the same default stopAt of 0, which means never throw. The pair lane file then picks them up from the header.

One edge: the Off result must come first in forEachScanPath's order, or plain would still be empty when the other paths compare against it. The loop already relies on that, and that order needs confirming. Behaviour is unchanged, so the existing pair lane tests are the check that the move is faithful: they must compile and pass as before.